Observed counts drawn over the explorer chart need two things they lack. First, nothing checks that they stay in place when the chart is on the log scale. Counts copied straight from the infectious curve should have every cross centred on that curve, just as they are on the linear scale. Second, a front end that has no file paths, such as the web page, cannot show the counts a scenario links to. It should be able to hand over the file's text instead. That text should then be read, re-read and refused exactly as the named file would be.

Today the overlay follows a scenario's counts link, the pairs in `counts_link` such as a `data` line and a `population` line. From those it fills `observed.counts.points`, `observed.observation` and `observed.problem` by reading the named file from disk. The existing tests cover the linear scale, where counts taken from the run sit on the curve with no residual, and a bad link that leaves no counts and a problem message. The web page has no paths to open, so a link there can name a file that it can never read. The page is starting to copy its link lines into `records.counts_link` and call `follow_counts_link` before a run, and that only helps if the text can reach the overlay some other way.

I want the page to hand the text over under the name the link uses, with a call like `supply_counts_text(observed, "beds.csv", text)`. The link itself stays the same. When it names a file whose text has been supplied, the overlay parses that text in place of opening a file. I prefer this to a separate in-memory path for the page. It keeps one parser and one set of refusal messages, with the file name leading them as it does for a real file, and the scenario's link stays portable between the desktop and the page.

There are edge cases to pin down. The text must be read again when a different line of the link changes. Changing only `population` to 500 should keep the two points and update `observation.population` to 500. Supplying new text under the same name must replace the old, not be shadowed by a cached result. A bad text must clear the points and report its line, for example "beds.csv: line 3: the day is not after the day of the row before" for a repeated day. Dates should count from the first row, so 1978-01-24 after 1978-01-22 is day 2.

For the log scale, the test builds counts at days 10 to 150 in steps of 20 from `results[day * 4][2]`, which is probably four steps per day in column 2 (infectious). That gives 8 crosses. It runs `fit_axes` first, so it needs the axis_fitting header, then paints at 900 by 500. I pick out one stroke of each cross, a non-vertical segment in the observed colour running downward, and take its centre from its ends, allowing for exclusive ends. That centre must lie within 1 pixel across and 2 up or down of the start of a stroke of the curve in series colour 2. The loose tolerance allows for rounding without hiding a cross placed on the linear scale's height.

Besides this test file, the observed state needs somewhere to keep supplied texts keyed by name, and the link follower has to consult them. The page needs an entry point to pass text in, probably in its counts source. The assertions should cover the 8 crosses, the 2 parsed points with day 2.0, the population change, and the exact refusal text.